Several test suites each carry their own temporary-directory setup and cleanup, and these copies have drifted apart. Some hard-code /tmp, some ignore a failed mkdtemp, and only some restore permissions before deleting. The store tests should use one shared, consistent way to get a scratch directory that is reliably created and removed.

StoreTest currently builds its scratch directory in SetUp from a fixed "/tmp/vaulttestXXXXXX" template via mkdtemp. It asserts on a null result, sets `dir` and `path`, and removes the tree in TearDown with fs::remove_all. The same pattern is copied with variations across other suites: the self test, the RPC, quick-login and bridge tests, and the devserver tests. The shared TempDir helper takes a prefix, uses fs::temp_directory_path instead of a literal /tmp, throws Failure if mkdtemp fails, and on destruction adds owner permissions before removing everything.

For this fixture I replace SetUp and TearDown with a `TempDir tmp{"vaulttest"}` member. `dir` and `path` then become members initialized from `tmp.path()`. Declaration order matters: `tmp` must come before `dir` and `path` so they are built from a live directory. Destruction runs in reverse, so cleanup still happens after each test. A creation failure now surfaces as an exception during fixture construction rather than an ASSERT in SetUp. The existing store tests already exercise `path` and should keep passing unchanged.